The device headers now follow the vendor CMSIS qualifiers, so read-only register members are const in C++ as well. The host simulator's register file no longer builds against them. It needs to compile again and still reset every register, including the read-only CPUID.

Today the simulator declares each peripheral object as a plain default-initialized instance of its register struct. reset_registers clears each one with memset through a const_cast to the struct pointer, then assigns reset values directly, including SCB_regs.CPUID. That worked while __IM was only volatile in C++. Now __IM is volatile const everywhere, so SCB's CPUID and SysTick's CALIB are const members. Several things break as a result. A struct with const scalar members and no initializers has no usable default constructor, so the objects must be value-initialized with {}. A direct store to CPUID no longer compiles. memset on a struct with const members is probably flagged by the compiler, so I cast the address to void* explicitly.

I considered keeping __IM non-const for the host build. I rejected it because a mismatch with the vendor header would let host code write read-only registers that the chip forbids. Instead the simulator writes the read-only registers it models deliberately, through a cast to volatile uint32_t&. CALIB is const now too, so any place that sets it still needs a look. A test should check that after reset_registers, SCB->CPUID reads 0x410FC241, the UID words and USART ISR values come back as set, and other registers read zero.